Loading all weighings, or only the pending ones, for the reports is slow on large tables. Today the database thread reads every joined row into one big list, and only then are the rows mapped to entities, one after the other. The read and the mapping should overlap so these screens load faster. The result must keep the query's row order and the same contents.

Right now getWeighingsWithNames runs the join on the database thread. It steps the statement, builds a WeighingWithNames for each row and pushes it into one QList, then returns that list. The caller hands the whole list to mapAll. So mapping cannot start until the last row is read, and one growing list has to reallocate many times, which the header note says costs more than the read. I want the read to hand rows over in fixed-size chunks through a callback while the statement is still being stepped. The caller can then send each chunk off to be mapped on QtConcurrent while the next chunk is read, and join the results in order. A callback fits better than returning a lazy cursor, because the statement has to stay on the database thread inside m_connection->run. Since the callback runs on that thread, it must not call back into AppDatabase or it will deadlock. I'll note that in the header.

Each chunk reserves chunkSize and fills with emplace_back. When a chunk is full I move it out and start a fresh one. A partial last chunk is flushed only if it is not empty, so an empty result calls onChunk zero times. A test should pin down the row order across chunk boundaries, with sizes just under, at and over the chunk size, and the empty case. It should also check that the mapped output equals what the old single-list path gave.